Saving a slot's JPEG takes longer than it has to. Today the save writes the scratch working copy, then the output file, then flushes the output's folder to disk, and only then takes the slot's pixels, all on the caller's thread, so the user waits for every step in turn. The user should wait only for the output file itself to be written and renamed into place. The scratch copy and the folder flush can finish afterwards, but nothing may be lost: before the crop form closes, all pending file work must be on disk.

Right now `WriteFileWhole` writes a temporary file and renames it over the target. When `durable` is set, it then opens the directory and fsyncs it inline before returning. `SaveSlotJpeg` calls it twice in a row: first for the scratch copy with `durable` false, then for the output. Only after that does it call `DecodeToQImage` on the marked bytes. The comment there explains why everything runs in turn: a second thread next to the writes costs its start-up plus disk contention, and with the pixels that cheap it was not worth it. The trouble is that the directory fsync and the scratch write are waits the user never needs to see.

I want one long-lived worker thread that is started lazily on the first post. That keeps the comment's objection in mind: there is no thread start per save. Because jobs run strictly FIFO, two writes never compete for the disk. `std::async` per save would bring back the thread-start cost, and it gives no ordering between scratch writes to the same name. The FIFO order is exactly what makes "last posted wins" hold for the scratch copy. In `SaveSlotJpeg` I post the output write first and get a future back. Then I hand over the scratch bytes by moving `jpeg.Compressed`, decode on the caller's thread, and only then call `get()`. The output write takes a raw pointer rather than a copy. That is fine because `jpeg.Marked` outlives the `get()`, and the header comment should make this requirement clear. The scratch write owns its vector, since the caller does not wait for that write.

The folder fsync becomes a posted job as well. A flush that is queued but not yet started covers every rename done before it runs, so I keep a set of pending folders. A second request for the same folder is dropped while one is waiting. The job erases its entry before it opens the directory, so a rename that lands after that point queues a fresh flush. `PostFolderFlush` may be called from the worker itself, when a posted write finishes its rename. That works because `Run` drops the mutex while a job executes. Errors from the flush stay ignored, as they are now.

There are some edge cases. After a `fork`, the child has no worker thread and may inherit a mutex locked by the worker. So I record the owner pid, and a non-owner runs jobs inline and skips the lock entirely. `Finish` waits until the queue is empty and no job is busy, so it needs a `Busy` flag on top of the queue check. The destructor sets `Stop` and joins. `Run` exits only when the queue is empty, so pending work drains at static destruction too. Failed scratch writes, such as a missing folder, are silent, and at worst they leave that one copy unwritten.

Other places need to change with this. The header has to declare `TFileWriteResult` with `Ok`, `Reason` and `Errno`, plus the three new entry points. `TFormCrop::FormDestroy` should call `FinishFileWork` so that working copies are on disk before teardown. The whole-save benchmark should pause timing and finish the queued work after each iteration, so leftover work does not slow the next save.

The test should post twenty scratch writes of growing size to one name and one write into a folder that does not exist. It should then do a normal durable write, call `FinishFileWork`, and check three things: the scratch file holds the twentieth payload, the output is intact, and the directory lists only the two final files, with no leftover temporaries.